A game built with `write-status 0` in its `rivo.rpb.txt` should behave as follows. The player's own saves still go into `save.dat` as usual. The persistent status entry already in that file is left exactly as it was. Today the interaction between that setting and slot saves is not pinned down, so authors can't rely on the status surviving unchanged. Saves must not be lost either.

Slot saves and the status entry appear to share one file, `save.dat`. `rivotool save ls --json` lists both: a slot carries a caption, and the status carries variables like `runs`. The `saves` game increments `runs` each launch and keeps it in status. I suspect writing a slot rewrites the whole file from in-memory state, and that would carry the current status along regardless of WriteStatusFile. Another risk is that a guard on WriteStatusFile sits too high and suppresses the save itself. The right behaviour is narrower. When status writing is off, a slot write should keep whatever status entry is on disk and replace only the slots. Skipping the file write altogether is the obvious shortcut, but it would silently drop saves. Where the file writer assembles its entries still needs a look to confirm this. A missing `save.dat` probably just means there is no status to carry over.

The end-to-end test should build the normal game and run it once, so that status records `runs` as 1. It then rebuilds a copy of the sources with `write-status 0` appended to `rivo.rpb.txt` and reuses the same `save.dat`. Next it plays with an event that saves to `save.rsb`. It should check three things. The in-memory `runs` is 2, so status was still loaded and updated. A save captioned "second" exists. The on-disk status still reads `runs` 1.